A component cannot tell or change where it sits in its owner's component list, which is the order a form stores the owner's components in. The designer needs this so that undoing a removed series puts it back at its old place, and the saved form comes out unchanged.

Today TComponent keeps its owned components in FComponents, a vector of pointers. GetComponent(Index) reads it by position, but there is no way to ask a component for its own index or to move it. Putting a component back probably appends it at the end, so an undo of a series removal would reorder the form file.

I will find the index with std::find in the owner's list, returning -1 without an owner or when the component is not listed. To move it, I use std::rotate over the range between the old and new index, in either direction. Nothing is erased or inserted, so no insert or remove notifications fire, and the other components keep their relative order.

The target index is clamped to the range from 0 to size minus 1. An index past the end moves the component to the end, and a negative one moves it to the front. If the index does not change, the call does nothing. The file still needs a look to confirm it includes <algorithm>.

Tests should cover:
- moving a component forward, backward and past the end
- that the other components keep their order
- the no-owner case, which returns -1 and does nothing
- that no notifications fire